When a contact group save fails, the dialog already reports the error and changes nothing, but the failed save may leave a database statement open on the connection. Qt then warns "Unable to free statement". The failed-save test should catch this leak, so that a failed save leaves the connection clean for whatever runs on it next.

The test AFailedSaveChangesNothingAndIsReported types a new name, answers the message box in advance and clicks ButtonOK. It then checks that exactly one message box came up with the "Phonebook Group" caption. Nothing watches what Qt logs during the click. A statement that the failed save leaves behind shows up only as a "Unable to free statement" warning, which the test ignores. A leak could return without anyone noticing. The leak probably comes from the store code that ButtonOKClick drives, so that code still needs a look.

I want a small scoped guard in the test file. It installs a Qt message handler for its lifetime, keeps every message that is not debug or info, and restores the previous handler on destruction. I wrap only the click, so only the save's own warnings count. Then I expect that no collected warning contains "Unable to free statement", and the failure output prints the warning. The collected list is static and is never cleared. That is acceptable while a single test uses the guard, but it would need clearing if more tests use it. While the guard is active, messages are not passed on to the previous handler, so they do not reach the normal log.